Opening a broken settings file gives messages like "List index out of bounds (2)" that name neither the file nor the faulty line. The window can also be left half-changed: lines read before the fault are already applied. The output format, the sampling mode and the flux unit are not saved with the other settings, so they are lost at every restart. Settings can only be saved to the one default file. I want clear messages that name the file, the line and the setting, and a bad file should change nothing. Format, sampling and unit should survive a save and a restart. Users also need a way to save settings under another name.

Today a short settings file fails with "List index out of bounds (2)". That text only shows that the reader indexed past the end of its line list. Bad numbers get the bare conversion error, such as "'abc' is not a valid integer value.", with no file name and no line number. The startup expectations show the window ending in a partly applied state, as in applied_through(4) for a fault on line 5. So the controls are probably filled line by line as the file is read, and whatever came before the fault sticks.

The fix I want is to read and check the whole file into a settings value first, and only touch the controls once every line has passed. A message for a missing line then says "Settings file <path> has N lines; line K (<field>) is missing." A bad value says "Settings file <path>, line K (<field>): …". I could instead catch the error and undo the controls afterwards, but that means snapshotting every widget. Validating up front is simpler, and it lets the command line and the window share one reader with one set of messages. The checks need to cover more than numeric conversion. A Y or X size of 0 or -1 must fail with "is not above 0". An empty NA gets its own wording, "it is empty".

Format, sampling and flux unit go in as three extra lines after the fifteen: "format=…", "sampling=…" and "flux unit=…". Older versions and the command line read only the first fifteen lines, so appending keeps those files readable. A saved file then has 18 CRLF-ended lines. Unknown values must be rejected with messages that list the allowed choices. For the format that list should come from ray_format_names(), so the message cannot drift from the real names. Sampling accepts equal flux, weighted or legacy, and the flux unit accepts W or lm. A fifteen-line file from an older version must keep the current format, sampling and unit rather than resetting them, since it says nothing about them. The banner should also name the format and sampling mode the run will use, so the restored choice is visible.

Save Settings As needs a save dialog filtered on *.cfg. It should append the .cfg extension when the user leaves it off and write only the chosen file, never the default lucidra.cfg. Cancelling must write nothing and show nothing.

The tests in this file pin this down. The short-file case gets the new wording. A data-driven test builds a config that changes the first TracePro file, the ray count, format, sampling and unit. It then plants one fault on a later line: rays, extent, NA, the sizes, format, sampling or unit. It checks the exact message and that every control the file can set, plus the format box, unit box and sampling actions, still shows its old value. I put each fault after lines that would change something, otherwise "nothing changed" proves nothing. Another test sets Zemax binary, weighted sampling and lm, checks the banner, saves, and checks the file's ending and its 18 line ends. It then restarts and compares every setting, and loads an older fifteen-line file to see the choices kept while the ray count changes. A last test covers Save As with the extension, the untouched default file, and cancel.

The startup tests also have to move to the new messages. Their truncated-file rows now expect the defaults instead of partial application. Any other caller of the old reader still needs a look.